Today the text editor's location is stored under the ZADUD / BLOCO_NOTAS entry in the installation's ini. Two places read it independently: the editor-path dialog, and the status list in the TXT file generation window, which opens a file in that editor on double-click. Each spells the section and key itself. Both should share one definition of where the editor is stored and how a file is opened in it, so the two cannot drift apart.

The editor-path dialog keeps its own anonymous-namespace constants, kSection "ZADUD" and kKey "BLOCO_NOTAS". FormShow uses them to read the stored path and btnSalvarClick uses them to write it back through m_installation.keboIni(). The TXT generation window's double-click handler repeats both strings as literals. It also checks that the editor exists, quotes a path that contains blanks, and builds the EXECUTA_PROGRAMA command itself. If either copy changes, the dialog would save a setting the launcher never reads.

I'm moving the storage location and the launching into a shared shell/ui/text_editor unit. It exposes the section and key and an openFile(installation, path, parent) call. The dialog drops its private constants and reads and writes through text_editor::kSection and text_editor::kKey. The generation window calls openFile instead of building the command. That window still checks the file path itself (blank, quote, missing) before calling. The skip for an empty or missing editor and the quoting of a blank-containing editor path move into openFile and have to survive there. A test should pin down that a path saved in the dialog is the one the launcher reads.